The three timing panels on the keypad page, pnlSendTime, pnlScanTime and pnlSameTime, come up in the greyed highlight colour. They keep that colour after a reader is connected and their group boxes are enabled. The run indicator has a similar problem. During a read loop it alternates between yellow and the form's face colour, when its other phase should be the edit boxes' background. The panels should show the live system highlight in every state, and the indicator should alternate between yellow and the system base colour. As things stand, both look wrong against the platform theme.

In createKeypadPage each timing panel fills its Window role from colours.color(QPalette::Highlight). The group is still disabled at that moment, so the current colour group is the disabled one, and that greyed highlight gets baked into the panel's Window role. Enabling the group later does not fix it, because setPalette has already fixed that value. showIndicator has a separate mistake. For the non-yellow phase it uses palette().color(QPalette::Window), the form's face colour, but the intended second colour is the background of the edit boxes, which is Base.

The fix is to ask explicitly for the Active group in both places: Active Highlight for the panels and Active Base for the indicator. Deferring the panel colouring until the group is enabled would also work. But then the colour would have to be refreshed on every enable and disable, and the panels should keep the live highlight whatever their state. Naming the group once at construction is simpler and has no dependence on state.

The test needs guards first. If the disabled highlight happened to equal the active one, or Base equalled Window, the comparisons could not tell a right colour from a wrong one, so both differences should be asserted up front. The test then checks each panel's Window colour before and after connectReader. For the indicator, it hooks reader requests and records the shape_run colour each time a pass asks for a card with the 0x0A, 0x10 command, provided the shape is visible. After three samples it clicks btn_Stop01. It expects the sequence base, yellow, base.